The Qt UI sources and their tests have no consistent layout. Many lines run well past 100 columns, short loops sit on one line in some places and not others, access specifiers such as `private slots:` start at column 0, and include blocks are out of order. Reviews get noisy and editors disagree on how to wrap. I want the affected files reformatted to one style: lines kept within the limit, loop bodies on their own line, specifiers indented consistently, includes sorted. The code's behaviour and what the tests check must stay exactly the same.

The output modes panel test mixes layouts. `private slots:` starts at column 0. Several `for` loops put their `QVERIFY` on the same line. The `refused(...)` calls with the long Chinese range messages run past 100 columns, and so do the two `QCOMPARE`s for the "当前成功申请电压/电流" labels. The `cases` list in `voltageOnlyPicksTheFirstModeReachingIt` packs six triples onto one line, and `putEntry` packs four byte writes into one long comma expression. The other UI sources and tests have the same habits, so I am treating this as one sweep with a single set of rules rather than hand-editing each spot.

The rules I am applying are these. Lines stay within 100 columns. A loop body always goes on its own line. Access specifiers get a two-space indent under a four-space class body. Includes are sorted within each block. Stray double blank lines are collapsed. I could wrap only the worst lines by hand, but that would leave the next file drifting again. Applying the same rules everywhere keeps future diffs down to real edits.

A few spots need a careful look because a reflow could change meaning. In `putEntry` the byte writes are joined by commas, not semicolons. Splitting the line after `e[3] = uint8_t(minV),` keeps it one comma expression that ends at the semicolon after `e[4]`, so the same eight bytes are written. In the `cases` initializer the comment `// typed mV, mode, mA` sits right after the opening brace. Once the list wraps, the comment must still end before the first triple, or `{3400, 1, 3000}` would turn into comment text and the list would lose a case. The Chinese string literals are only moved, never split, so the exact message text the test compares against stays the same, full-width quotes included.

In the main window test, `<unistd.h>` moves to the top of the include block and `<QRadioButton>` moves into order. This is reordering only; `getpid` is still declared before `init()` builds the lock path. The `lockPath_` expression and the `MainWindow` constructor call wrap across lines without changing their arguments. In the send dialog, the lambda inside `comboField` and the `addRow`/`addWidget` calls wrap, and an extra blank line after `hexText` goes away. The packet curve view test gets the same treatment for `steadyCapture`, `pixelAt` and the long `QVERIFY`. None of these moves change a token's meaning, but each one needs a reread.

Other files in the tree that hold the same patterns still need a look. Otherwise the style stays half-applied and the next person's edits will pull in unrelated reflows. Where a wrap looks worse than the original, as with the nested lambda inside `fields[position].push_back`, I accept it rather than carving out exceptions. A consistent result matters more to me than the prettiest one.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That confirms the comma expression, the `cases` list with all six entries, and the exact message strings all survived. Running the same formatting again over the reformatted files should produce no further changes, which shows the rules are settled and not fighting each other.